Every request sent through the host is handed to a worker thread, and the sender waits for the answer, spinning briefly and then sleeping. The sender is blocked for the whole call anyway, so this hand-over adds two thread wake-ups to every round trip and burns processor time spinning. Requests should run their handler directly on the sending thread, with several senders allowed at once. Stopping delivery must still wait for requests already under way, refuse later ones as stopped, and not hang when a request or notification handler stops delivery itself.

Today `sendRequest` builds a lambda that wraps the handler call, catches its exceptions and fills in `result`, then submits it with `m_pool.submit`. The sender waits on a local `Completion`: a futex word that it polls for up to 200 microseconds through `spinUntil` before sleeping. The worker calls `signal()` when it finishes. The handler only borrows the payload from the sender's stack, which is why the sender has to wait without a time limit. So the sender sits idle while another thread does the work, and each request pays for waking a worker and then waking the sender again. The spin in `wait()`, and the one in the worker loop, exist only to hide that cost.

Simply calling the handler inline would lose the pool's accounting: `stopDelivery()` would no longer wait for a request in progress, and it would no longer refuse new ones. So I want the pool to run a task on the caller's thread while still counting it. I plan a `runHere` built on `enter()`/`leave()`. `enter()` refuses the task once `m_stopping` is set and otherwise bumps `m_running`. Workers use the same `leave()` after each queued task. `stop()`, after joining the workers, waits on `m_idle` until only the calls still running elsewhere are done. When `runHere` returns false, `sendRequest` reports `stopped`, as it does when a submit fails today. With that in place, `Completion`, the futex and spinwait include, and the workers' `m_queued` spin can all go.

The awkward cases come from stopping inside a handler. A request handler that calls `stopDelivery()` is itself counted in `m_running`, so `stop()` would wait for itself. A thread-local count of deliveries running on the current thread fixes this: the wait ends when `m_running == t_running`. A notification handler that stops delivery runs on a worker, and a thread cannot join itself. That worker's thread is kept in `m_threads` for a later `stop()`, such as the destructor's. `leave()` should also notify `m_idle` whenever stopping is in progress, not only when the pool goes idle. The sender's lambda catches every exception, so `leave()` is always reached.

The header comments need updating to say that requests run on the sender's thread and that `stopDelivery` waits for them. The existing routing test should now expect the handler to run on the caller's thread. New tests should check three things. First, `stopDelivery` called while a request sleeps on another thread returns only after that request has finished. Second, a handler may stop delivery from inside a request or a notification without hanging. Third, the request that stops delivery still gets its answer, and the next request is refused as stopped.